The message test and the connection test each keep their own hand-written map of one variant per D-Bus signature. The two maps have already drifted apart: the connection test covers an empty byte array, and the message test does not. Both tests should draw on one shared set of every supported type, so a type added once is exercised everywhere. The message test's check that each value's signature matches its key must still hold when a key carries a word describing the case, such as "empty ay".

Right now WritesAndReadsEveryType builds a PropertyMap inline. It holds one entry per signature: s, o, b, y, n, q, i, u, ay, as, ao, aas and a{sv}. The key is the bare signature string. RoundTripsEveryTypeThroughThePeer builds nearly the same map, but it also has an "empty ay" entry holding an empty Bytes. The message test never checks that case. Duplicated fixtures like these drift, so I want a single function, dbus_test::every_type(), in a shared every_type.hpp header. Both tests will include the header and use the function in place of their literals. The header is new, and the test build will probably need to find it. I still need to check that the include path covers it.

One cost comes with sharing the map. The message test ends by asserting that each value's signature() equals its key. Once a key such as "empty ay" comes in, that assertion fails. I keep the check but read the signature from the key's last space-separated word with name.substr(name.rfind(' ') + 1). For a key with no space, rfind returns npos, and npos + 1 wraps to 0, so the whole key is used. That covers every existing key unchanged. I also stream the key into the failure message so a mismatch shows which case broke. A short comment states the naming rule so future entries follow it.

The rest of each test stays the same. The properties still feed the Adapter1 entry of the ManagedObjects, and the round-trip equality checks still compare the whole map. The message test will now also write and read an empty byte array. Both tests should pass on the shared fixture, and the signature check should now cover the labelled entries too.